A scene text can `DEF` a node and then `USE` it (or route to it) inside that node's own body, for example `DEF A Group { Cube {} USE A }`. The reader accepts this and builds a scene that contains itself. If a later error follows, Coin's own clean-up frees the node while it is still held.

Such texts should be refused, so that reading them yields no scene. Ordinary reuse must keep working: a node used after its definition has closed, beside or below that point, in both Inventor and VRML text. The traversal-size estimate should also treat a scene that holds itself as too large.

The guarded `SoInput` subclass already refuses texts that cost too much. It charges for each `=` connection through the static `Connecting` helper, and it refuses a `fields [` declaration. It does not follow structure at all. It has no idea which node bodies are open, so `findReference` returns a node even while that node's own body is still being read. The result is a group whose children include itself. Coin's error path then unrefs it while it is still held. Downstream, `TraversalSize` treats a node it meets while that node is still open as "a cycle through fields" and skips it. That means a scene containing itself gets a finite size instead of being rejected.

My plan is to track node bodies by braces. I will replace `Connecting` with a member `Punctuation` that keeps a `Braces` count: up on `{`, and down on `}` only when the count is positive. `=` still charges `ConnectionWeight`. `addReference` is where Coin registers a `DEF`. By then the body's opening brace has already been read, so I record the node with the current brace count in a `Defining` list. When a `}` drops the count below a node's recorded level, that node's body is finished and it comes off the list. `findReference` then asks the base class for the name. If the node it gets back is still in `Defining`, it sets `Refused` and returns null. `findReference` is const, so I need to check whether `Refused` can be set from there.

The complication is look-ahead. Coin reads a character and puts it back, and a brace that is put back must not stay counted. So I will override `putBack`. On `{`, it decrements the count, guarded by the count being positive. On `}`, it increments the count and restores the nodes that brace had closed. To make that possible, each `}` stores the nodes it popped in a `Closed` list. `Closed` is cleared at each closing brace that lowers the count and again after it is restored, so only the last brace's closures can come back. I have to watch the existing `fields` check. It reads its peeked character with `SoInput::read`, which bypasses the counting. Its put-back must therefore go to `SoInput::putBack` directly, or a peeked brace would be uncounted when it was never counted.

I could instead leave reading alone and catch the cycle afterwards in `TraversalSize`. I will do that too, but it is not enough on its own. The harm happens during reading, when an error follows the self-reference and Coin cleans up. Refusing at `findReference` prevents the self-containing structure from ever being built. In `TraversalSize`, meeting an open node will now return `limit + 1`, so any such scene that gets past the reader is still judged too big. A node already measured is still skipped as before. I will update the comment to say the result saturates above the limit for a scene that holds itself.

Edge cases: nested definitions, where `USE A` inside `DEF B` inside `DEF A` must still be refused. A node used beside its definition, or inside a later group, must be accepted because its entry has been popped by then. In VRML, the body opens at `{` in the same way, so a `DEF` followed later by a `USE` in another `Transform`'s children list should pass. Square brackets do not affect the count, which matches node bodies being brace-delimited.

Tests should pin down four things. A self-holding group gives no scene. A self-holding group followed by an unknown node (the error path) also gives no scene. A node used after its definition, both beside it and inside nested groups, gives a scene. A VRML `USE` in a later `Transform` gives a scene. Together these exercise the refusal, the put-back bookkeeping and the non-regression for ordinary sharing.